The settings file can end up broken while the plugin runs, and today nothing repairs it. A file that parses but is not a settings document is still accepted as settings. While the editor is open, the once-a-second window-size check only asks whether the file exists, so a truncated or swapped file stays broken until some other save happens to run. Temporary files left beside it by a process killed mid-save also stay forever. A settings file that is gone or no longer reads as settings should be rebuilt from this instance's values, and leftover temporary files should be cleared.

Right now loadSettings, storeIntAttributes and savePresetLocation all call readUserDocument without saying which root they expect. Any document that parses therefore counts as settings. The comment in writeNewDocument says so directly: a parsed document is read whatever its root is called. storeWindowSize is the one path that runs all the time, every second while the editor is open. When the size is unchanged, windowSizeInFile is set and getSettingsFile().exists() is true, it returns early. Existence is all it checks, so a file replaced by garbage or by some other XML passes for good.

First I pass settingsTag to every readUserDocument call. A file whose root is not settings then comes back as not usable, and the missing/damaged branches take it: keepDamagedCopy saves its bytes beside the new document, and writeNewDocument writes this instance's values. I rewrite the writeNewDocument comment to match, because its promise that nothing is ever lost by root name no longer holds.

For the periodic check I don't want to parse the file every second. I keep a settingsFileLook, taken with VkUserFiles::lookAt after every load and every store. The fast path compares a fresh look with it, so an untouched file still costs one look and nothing more. If the look differs, I read the file without a lock, since nothing is written on this branch. If it still reads as settings, probably because another instance saved, I record the new look and return without overwriting that instance's work. The same goes for notRegularFile, because nothing may replace a pipe or folder there. If it is missing or damaged, I fall through to the normal store with the current size. That store takes the lock and reads again, so a reader that caught the file mid-replace does not cause a wrong rewrite. Writes probably go through a temporary file and a rename anyway, which makes a half-written read unlikely.

Every place that writes or decides about the file has to refresh the look, or the next tick reads needlessly. In loadSettings that means the notRegularFile return, the new-document return and the normal end. storeIntAttributes currently returns early from its notRegularFile and missing/damaged cases, so I restructure it: a stored flag is set per case, including the unchanged-values case that writes nothing, and the look is taken once before returning. This also records the look when the path is not a regular file, which stops the window-size tick from reading it again every second.

For leftover temporaries, loadSettings calls removeStaleTemporaryFiles on the settings file before reading. Only names in the temporary-file pattern that are regular files and old enough are removed, so a save running right now in another process keeps its file.

Tests should pin down several cases:
- A settings file whose root is replaced is rebuilt on the next window-size store, and its old bytes are kept as the damaged copy.
- A file deleted while the editor runs comes back.
- A file changed by another instance but still valid settings is not rewritten.
- An unchanged file triggers no read.
- A pipe at the path is left alone.
- Stale temporary files are removed, while recent ones and ones that are not regular files stay.